The case-folding branches in FoldedName put each statement body on the same line as its condition, and one assertion in the case-insensitive path test runs overlong. Reformat both to match the project's usual layout so formatting checks stay clean, with no change in behaviour.

FoldedName decodes the name with NextUtf8. A byte that fails to decode becomes 0x110000 plus the raw byte. ASCII A–Z, and 0xC0–0xDE except 0xD7, are shifted up by 0x20. 0x160, 0x152 and 0x17D step to the next code point, and 0x178 becomes 0xFF. All of that is correct. The only problem is layout: each branch body shares a line with its long condition, and the trailing comments sit far to the right. That does not fit the wrapping used elsewhere, and a formatter would probably rewrite it.

I am putting each body on its own line under its condition and leaving the trailing comments on the lines they describe. I am not adding braces or restructuring the chain into a lookup, because either would widen a change that should not touch behaviour. The conditions and values stay exactly as they are. In the test file, the long EXPECT_EQ in CaseInsensitiveOpenAndCreate gets wrapped after its first argument. No new test is needed. The existing case-insensitive resolution test, which covers the accented and OE folding, just needs a rerun to confirm nothing moved.